When a page is prepared behind in a view that has shown nothing yet, its script can issue commands while it loads. Today those refusals are counted against "the document shown", so they end up under no page name or are lost. They should be reported under the loading page's own address, both when it commits and when its load is abandoned.

`TakeCommand` increments `m_refused` whenever `MayCommand` says no. That counter belongs to the shown document. If nothing has been shown yet, `Committed` calls `EndShown` before the new page takes over, and that probably flushes the count under an empty page name or drops it. The page that actually issued the commands is never named. I can't charge every refusal during a load to the incoming page, because while a document is shown its script still runs and may be the one commanding. Only when `m_hasShown` is false and `m_hasIncoming` is true is the loading page the sole possible source. So I keep a separate `m_refusedIncoming`, and I record the address in `MainFrameLoadStarted` so the page can be named.

On commit, `m_refused` takes over the incoming count after `EndShown`, and later refusals add to it. On `Abandoned`, a nonzero count becomes a report under the stored address, and the counter resets. `GetRefusedCount` must include the incoming count in its sum. A test should pin three things. First, two refusals before commit read as 2. Second, nothing is reported at commit. Third, a third refusal after commit is reported as 3 under "in" at `Close`. For an abandoned load, one refusal should be reported under "in2".